Every lab harness (the fuzzers, benchmarks and virtual device models) builds its own scheduler, bus and session by hand, and writes USB vendor and product ids such as 0x2DC8 and 0x3208 as bare hex literals. The setup is copy-pasted across harnesses, and the ids can drift from the ones the product code uses. The harnesses should use one common session setup and the project's shared USB identity definitions.

Right now this fuzzer declares a VirtualScheduler, a VirtualHidBus built on it, and an SHIDBootVela2 constructed from their addresses. The same three-step setup appears in the classic, HJZ and silent-device fuzzers and in the Vela2 benchmark. I plan to move it into a small templated rig, lab::SessionRig<Session>, that owns all three. Callers then bind clock, bus and session by structured binding, so the body of each harness stays as it is. The rig has to keep the members in construction order (scheduler, then bus, then session), because the session keeps pointers to the first two. It also has to support structured binding into exactly those three names.

The bootloader that gets plugged is identified by 0x2DC8/0x3208, written as literals. I will switch to usb::kVendorId and usb::kSecondGenBootloader.productId from device/UsbIdentities.h, and do the same in the transport header, the silent-device fuzzer's PID choice and the virtual controller models. That way the lab pulls its ids from one place and cannot disagree with production. A test should check that each named identity still equals the literal it replaces, so the fuzzers keep driving the same devices.